The stage captions on the main window are hard to read. The yellow "working" text almost disappears on the window's light grey background, and the "complete" green is also too faint. Every stage caption should be readable on the window's background at normal-text contrast. Each should still read as amber for working, green for complete, red for failed and blue for info.

kStageKinds gives each stage kind one text colour as a raw VB-style literal in blue-green-red order. 0x00FFFF is pure yellow, 0x008000 is mid green, 0x0000C0 is dark red and 0xC00000 is dark blue. The yellow is the designed colour, but it has almost no contrast against light grey, and the green falls short of a 4.5:1 ratio. So I darken working to an amber (0x8A, 0x4B, 0x00) and complete to (0x00, 0x6B, 0x00). I keep the hues so the meaning stays the same. I write all four entries through VbRgb(r, g, b) so they read in red-green-blue order and nobody has to swap bytes in their head. Failed and info keep their values, only spelled out. I still need to check that VbRgb packs bytes in the same order the labels expect, or red and blue would swap. The comment above the table should record the contrast rule.

The existing test hardcodes the old colours, so it would fail. I change it to take each kind's colour from row 1 and require the same colour in every row. A new test should check four things for every label. Its painted background equals the window's Window colour. Its text-to-background contrast, by the WCAG 2 luminance formula, is at least 4.5. Its hue falls in a band per kind, with red's band wrapping past 360. And it is not a grey with no hue.